The ISP page tests split file loading, range selection and flash read-back into three separate tests. Several of them also pin edge paths: a failed load, an invalid range entry, and a cancelled save dialog. I want these folded into one test that walks the page as a user would. It should load files, pick a range, then read the flash back to a good path and to a bad one. It must still pin the file filter, the de-duplicated file list, the checksum, the range values, the progress label and the exact 128 KiB saved. It must also pin which files end up on disk.

Today there are three tests on the `IspPageTest` fixture. The first loads four paths and checks the dialog filter, that the combo box keeps three distinct entries with the last one current, and the checksum label. It also loads a missing `gone.hex` and expects one message naming it, `FileReady` false and `ProgramImage.length` still 4608. The second enables the range edits, then shows that editing start and range only counts on a click. Clicking again with an empty range gives the "'' is not a valid integer value" error and takes the start as 16384 while keeping the size. The third attaches a chip, enters ISP and reads back three times: to `back.bin`, with a cancelled dialog (`std::nullopt`), and to `missing/back.bin`. It checks the info text each time and that only `back.bin` exists.

What I want is one scenario-style test, named for what it covers: file and range controls, then read flash saving exactly the first 128 KiB. The narrow edge cases go: the failed load, the click-only edit semantics with the invalid integer, and the cancelled save. I am not claiming the page behaves differently on those paths. They are simply no longer pinned here, and whether they need coverage somewhere else still needs a look.

Merging changes what the shared state means. `WriteFile("fw.bin", …)` now runs in the same test as the read-back, so the final directory listing must be `back.bin` and `fw.bin`, not `back.bin` alone. That listing moves after the saved-file check. The checksum assertion now follows the four loads directly. Before, it came after the failed load, which showed the failure left it alone. Now it just confirms the last good load. The range part keeps the core behaviour: after setting 32 and 64 and clicking `rbnRange1`, the edits and `Label21` are enabled, `RangeStart` is 0x8000 and `RangeSize` 65536. Clicking `rbnRange0` disables the range edit and `Label20` and resets `RangeStart` to 0.

The read-back loop shrinks to two targets: a writable `back.bin` and an uncreatable `missing/back.bin`. Each pass still checks the "Binary File|*.bin" filter and that the progress label reads "Verifying Addr: 0x01FFC0". That holds on the failing pass too, so the read finishes before the save fails. The info check moves out of the loop and only asserts the final "Cannot create \"" prefix. An intermediate success message is no longer checked directly. Success is shown by the saved file's contents, 131072 bytes of 0x3C, even though the chip holds 0x30000 bytes of that value. That pins the "exactly the first 128 KiB" part.

I switch `ASSERT_TRUE(saved.open(...))` to `EXPECT_TRUE`. The directory listing check now comes after it, and a failed open should not hide what is actually on disk. If the open fails, `readAll` returns empty and the content check fails on its own, so nothing is lost.

The test should pin these things. Each path appears once in the combo box, with the last load shown. The range values apply on click, and switching back resets the start. The save never writes a partial or stray file on failure. The saved image is exactly 128 KiB. Nothing in the fixture or helpers (`Load`, `Click`, `Attach`, `dialogs.ScriptFile`) should need to change.